`det --steps` now takes a `--by` option that picks how the determinant's steps are worked, as `rows` or `line`. The interactive prompt's Tab completion does not know this option yet. Tab should offer `--by` among the options and offer `rows` and `line` after it. The value after `--by` also should not be counted as an operand when completion works out where the operand goes.

The completion routine offers values after an option by looking at the previous word. It already handles `--as` and its export formats. When the word starts with a dash it offers a fixed option list, and `--by` is not in it. To find the operand's place, it walks the words after the operation. It skips the word after `--into`, `--desc` or `--as`, and counts every other non-option word toward k. A negative number or a leading dot also counts as an operand. Since `--by` is not skipped, its value `rows` or `line` would be counted as an operand. That would throw off which slot completion thinks it is filling.

I'll mirror the `--as` handling in three places. `--by` gets its own value list, it joins the option list, and it joins the skip-one set. The option list stays flat rather than filtered by operation. Misuse such as `rowop --steps --by rows` is refused elsewhere. A test at the prompt should check that `det '1 2; 3 4' --steps --by` followed by Tab lists `rows  line`. It should also check that finishing with `rows` still computes -2.